Drawing the red trace gets slower as the trace grows, because every frame redraws the whole path segment by segment even though it usually differs from the last frame's path by only one new point. The trace should cost about the same per frame however long it gets. The pixels must stay identical in the window, the command-line tool and the browser edition.

Today `DrawTrace` moves to the first buffered point and calls `LineTo` for every later one. So each frame rasterises all `traceCount - 1` segments, and on `RasterSurface` each goes through `DoLine`. I want the surface to receive the whole path at once. I'll add a `Polyline` on `Surface` whose default `DoPolyline` still draws segment by segment, so other surfaces behave as before. `RasterSurface` will then override it. It keeps the pixel offsets of every segment except the newest in a `PathPixels` that updates incrementally, writes those offsets, and draws only the newest segment with `DoLine`.

Those path pixels bypass the per-row extents. So a same-colour whole fill in `DoFillRect` must also repaint them while `pathDrawn` is set, and `ClearExtents` must reset that flag. The kept pixels have to match what `DoLine` would draw, including for wide pens. That probably means wide segments should come from a shared `RasteriseWideSegment` rather than the current major-axis thickening, and I still need to check that the new routine produces the same pixels. A path that restarts, begins at a different point, or uses another pen width must not reuse stale pixels. The test should draw one path, fill the canvas, draw the next path, and compare the result with the same segments drawn alone on a fresh surface, covering those cases.